Switching undo off on the text box should work: the undo history is dropped at once, and edits typed while undo is off are never recorded. Once undo is back on, recording resumes for new edits only. Today this is not reliable, so turning undo off leaves stale or unwanted undo steps.

The box already supports undo, and the existing test types, checks the edit, undoes it, and gets back "甲\n乙\n". What it never covers is `setUndoEnabled(false)`. The box probably keeps its own undo stack and keeps pushing onto it whatever the flag says, or keeps old entries when the flag flips. Either way, `isUndoAvailable` would still report true after undo is disabled. Disabling should clear the stack and stop recording. Enabling should only start recording again and should not restore anything. I also want to check that typing with undo off still updates the text, so that later undos land on that text and not on an older state.

The test types "x", disables undo, and checks that nothing is available. It then types "y" and checks again, re-enables undo, types "z", and expects undo to be available. After one undo the text should read "甲\n乙\nxy". That shows only "z" was recorded and that neither "x" nor "y" comes back. Afterwards I reset the text with `setText` so the paste checks that follow start from a clean, known state. I still need to look at whether `setText` itself touches the undo history.